The trafimig command line can only copy or dump a logbook. It cannot do either of the two real migrations that the window offers. One is converting a release 9.5c logbook, which has no ADIF code. The other is importing an old Paradox table from version 8.3 and before. Today both need the dialogs. So they cannot be scripted, run in batch, or tested without a display. I want both available from the command line. They should report their problems as text and never leave a half-written output. A file that has already been converted should be refused rather than converted again.

Right now runCommandLine dispatches CSV export, text export and dump, and nothing else. Each operation follows the same pattern. It checks the argument count with want, rejects an output that is the input with requireDistinct, loads what it needs through helpers such as loadDxcc and loadLogbook, and throws Failure for anything the user should see. The migration logic itself already lives behind migrate/migration.h, which pages 1 and 2 of the window use. What is missing is a headless path that runs the same steps in the same order without the dialogs.

For the 9.5c conversion (--migrate), I check first, before touching anything, that the input and output are distinct. Then I load the DXCC list and the old table. If hasAdifCodeField already finds the field, I throw a Failure saying the base has already been modified and nothing was converted. This way a second run produces no file at all. After that I normalise country names on a copy of the data and reload it. If the kByNumero index exists, I select it so the rebuild walks QSOs in number order. I call rebuildWithAdifCodes and then correctCountries, save, print the accumulated report and write a summary line with the counts. A MigrationError becomes a Failure, so the top level handles it like every other error.

The Paradox import (--import-paradox) follows the window's page 2: importParadox, fixZerosAndIota, correctCountries, save. Its failure message adds that the output file was not written. That matters, because a damaged .db must leave any existing output whole.

I could call table.SaveToFile directly, but TableError is not Failure. A small saveTable wrapper converts it, so both operations share one error path. I save only after every step has succeeded, so a fault midway writes nothing. The report lines go through forTerminal, as other terminal text does, so barred zeros and accents come out right on the console. I print the report after the save, because the counts in the summary come from the table that was actually written.

Edge cases to consider: a QSO whose prefix is not in the list stays without a country, and the summary counts it as remaining. Whether the rebuilt records all carry a valid ADIF code in that case is worth pinning down. I also update usageText for the two new options, with their input and output extensions. At the same time I list --list-shots and --shot, which are probably handled elsewhere in the command line but still missing from the help.

Tests should run the program as a separate process. They should write a 10,000-QSO old logbook from the sample QSOs and migrate it. Then they check the count in the summary and a "Pays manquant" report line, and load the result the way trafilog does with checkLogbookLayout. Canary Isl. should be recovered from EA8ZZ with code 29, while Fiji Isl. keeps code -1. Migrating the result again must exit 1, mention "déjà" and create no file. For Paradox, the tests check the IOTA report line, the barred-zero callsign and the record count. A damaged input for either option must leave a pre-existing output byte-for-byte whole.